Several date-related test fixtures each repeat the same setup. It pins the clock's time zone to Europe/Berlin for every test, resets it afterwards, and builds a Date from local calendar fields. These copies can drift apart, so that setup should live in one shared base fixture the suites can inherit.

Right now TKDateUtilTest derives from PlatformTest. It overrides SetUp to call Clock::setTimeZone("Europe/Berlin") and TearDown to reset it to the empty string. It also defines a static local() helper that fills a plat::LocalTime, calls Clock::fromLocal, and checks the result with EXPECT_TRUE. DateHelpersTest has nearly the same code. Its only difference is that its EXPECT_TRUE prints the date fields when it fails. I'll move all of this into a LocalTimeTest base, probably built on PlatformTest, and have both fixtures inherit from it. Subclassing is better than a free helper function because the time zone has to be set and restored around every test anyway.

The shared local() should keep the more informative failure message, so neither suite loses diagnostics. TKDateUtilTest's setNow still calls local() and Clock::useVirtual, so local() must be accessible from subclasses. The base TearDown has to restore the time zone before PlatformTest's teardown, in the same order the fixtures use now. Other suites with the same copy-pasted setup probably exist and need a look. The existing tests should pass unchanged, since their Berlin-based expectations don't change.